When a model's text ends in the middle of a count, the reader repeats the last token for every value still expected. The output is correct, but a long quoted last token gets re-parsed for every one of those values. Corner index and UV lists for faces that have no record to fill still keep reading past the end. Separately, every object's face chunk reserves memory sized by the remaining budget, so a file with many objects holds far more memory than its size justifies. Truncated or hostile inputs should load in time and memory proportional to the text.

Today NextInt and NextReal call NextTokenDecimal and, once the text is gone, fall back to ParseInt or ParseReal on Current(reader). So every repeated read parses the last token again, and a big quoted token costs its length times the declared count. In ReadFaceChunk, the v and uv loops run all corners even when current is null. ReadFaceChunk also reserves faces from min(declared, budget/2), cornerIndices from min(4 × declared, budget/2) and cornerUvs at twice the cornerIndices capacity. Every object holds that reservation, so many objects multiply it. I'm dropping the reservation rather than trying to tune it, because any bound taken from the budget that remains is still paid again by each object.

I'll mark the reader exhausted once a read fails, and parse the last token into the cached lastInt and lastReal only once. The repeated values must not change, so the test should pin down that a quoted "1.5" fills every vertex coordinate. It should also check that V(7 5 with four corners gives 7 5 5 5, and that UV(0.5 0.25 with two corners repeats 0.25. The v and uv loops should stop early only when there is no face to fill and the reader is exhausted.